There are two POSIX spawn paths. One starts an ordinary process with pipes and a working directory. The other starts a limited child with an answer descriptor. Each carries its own copy of the same class that owns a posix_spawn file-actions object and an attribute object, with the same init, destroy and error handling. Only the per-child configuration differs between the two paths. I'd like that ownership defined once and shared by both, so a fix to setup or teardown lands in one place. Each spawned child must get exactly the descriptors, signal state and process group it gets today.

Right now the process-starting file defines, inside its anonymous namespace, a class `SpawnSetup`. Its constructor runs posix_spawn_file_actions_init and posix_spawnattr_init and records whether each succeeded. The destructor destroys only the objects that initialised. Copying is deleted. Its `prepare` member adds the stdin, stdout and stderr dup2s, closes everything from STDERR_FILENO + 1 up, changes to `cwd`, puts the child in its own process group, clears the signal mask, and resets SIGPIPE to default. The limited-child file has a second `SpawnSetup` with identical ownership code. Its `prepare` maps input, the null device and the answer pipe, closes from kAnswerFd + 1, and resets every signal to default without setting a process group.

The duplication is in the ownership half, and that half is the easy one to get subtly wrong: a destroy of an object whose init failed, or a copy that double-destroys. Keeping two copies in step is a maintenance hazard for no benefit.

I'll move the ownership half into a shared header, platform/spawn_setup_posix.h. It will have the constructor and destructor, deleted copying, an `ok()` that reports whether both objects initialised, and accessors returning the pointers that the posix_spawn_* calls take. `prepare` can't move with it, because the two callers configure different things. Each becomes a free function in its own file's anonymous namespace that takes `SpawnSetup&`.

Two alternatives suggest themselves, and I'm rejecting both. One is a base class with a virtual `prepare`. That adds machinery for two call sites. The other is a single `prepare` with flags for process group, cwd and signal set. That would blur two deliberately different policies, SIGPIPE only versus all signals, and group versus no group. A free function keeps each policy next to the code that depends on it.

The accessors now need to hand out mutable pointers, since the add and set calls modify the objects. The old class only exposed const pointers, used at the posix_spawn call itself. The header's accessors must therefore serve both uses, or be overloaded. The `ok()` check preserves the old ENOMEM return when either init failed. The destructor must still destroy only what initialised. The call site in `start_process` changes from `setup.prepare(...)` to `prepare(setup, ...)`. The limited-child file's call site presumably needs the same edit and still needs a look.

Each step in the configuration chain still runs only while `rc == 0`, and the first nonzero errno is returned. The comments carry over, including the note that every source descriptor is above 3. Existing spawn tests should pass unchanged. They should pin down that the child sees exactly the three standard descriptors (plus the answer descriptor for the limited child), that it starts in `cwd`, and that in the ordinary path it leads its own process group and receives SIGPIPE at default even when the parent ignores it. Compiling both files against the single header will show whether the duplicate definitions are gone.